A library's sync identifier lives only in the settings. A machine whose settings folder was copied from another one therefore takes the other library's identity and can overwrite the account's sync file without merging. The identifier should belong to the library's store, and the sync tests should set it up that way.

The SyncEngineTest fixture currently sets the method and the "kesto-LOCAL" identifier only in fnd::UserDefaults, under Synchronizer::kKestoIDKey. Elsewhere the identifier now lives in the store's metadata, and the setting follows the store; a startup test expects the copied setting to be replaced by the store's own value. If only the default is written, the synchronizer probably treats the store as a new library with some other identifier. Then every engine test would run against a library whose identity differs from the one it asserts on.

So the fixture also writes "kesto-LOCAL" into the store metadata through WrenDataManager's persistentStoreCoordinator() and setMetadataValue. It keeps the defaults entry so both agree. The coordinator may be missing, so I guard it. Both new includes are needed. Derived tests such as the copied-settings account test then rely on this base being consistent.